The benchmark's floor figure, which is the cost of the two key derivations per message, is measured only once per process and then reused for every run. If machine load shifts during a long benchmark session, later runs are compared against a stale floor and the overhead figures come out wrong. The floor should be measured fresh for each run, so that both numbers reflect the same conditions.

Today floorSecondsPerMessage caches its result in a function-local static that a lambda initializes. The first caller times 400 calls to deriveOnce on an HMAC-SHA1 context, divides by the round count, doubles the result for the two derivations, and every later call gets that same value back. A benchmark run measured minutes later, perhaps while other processes are busy or the CPU clock has changed, is therefore compared against a floor taken under different load. The ratio between message cost and floor drifts for reasons unrelated to the code being measured.

My fix drops the static and runs the measurement directly on every call, so each run gets its own floor just before it starts. That makes the measurement repeat per run, so I am lowering the round count to 200 to keep the extra time small. A smaller sample is a bit noisier, but matching the load matters more here than precision. I keep the context setup and mbedtls_md_free inside the function so nothing leaks across calls. The callers probably already call this once per run, but I still need to confirm they don't call it inside a timed loop.